A worksheet imported as a salary table can today hold a single cell of any length, up to the 256MB total text limit. No account, name, amount or purpose is anywhere near that long, so such a text means a damaged or hostile file, and it must not reach the payment file. The import should reject any kept cell longer than a fixed number of characters. The error should name the row and column, so the user can find the cell.

Right now TWorksheet::Set only calls CountText, which guards the total bytes of all kept text against MaxTextBytes. One cell can therefore carry megabytes. I will add a per-cell limit in characters, not bytes, so that GBK and UTF-8 text get the same limit. The check belongs in Set, the one path every reader goes through. A text with no more bytes than the limit can never have more characters than that, so the common case returns at once and only long texts get counted. For GBK I step with GbkCharLength. For UTF-8 I count the bytes that are not continuation bytes.

The new exception derives from TWorksheetTooLarge, so callers that already catch that keep working. It needs a protected constructor that takes a message. Set is also a handy place to track the last row whose kept cells hold a non-empty value. That can differ from RowCount, because a dropped column still extends the used range. The readers need bounds too: the text and XML readers should stop collecting a kept cell's text once it passes a byte budget, and skip dropped columns' text entirely. Tests should pin an exact-limit cell that is accepted, one character over that is rejected with the row and column in the message, and multibyte text near the limit in both encodings.